When the watchdog starts with nothing to watch, it waits unseen for ever. This happens when it is started by hand, or after the program it was started for has ended. It should notice that it has been idle for a few seconds and end by itself. A registration that arrives within that time should still be watched.

Today the watchdog's header declares StartNewWatches, Stop and the shared state. The dialog's timer calls StartNewWatches on every tick, but nothing ever decides that there is no work. So a watchdog with no registration keeps its dialog open and its block attached indefinitely. I want the header to declare a check that takes the current time and keeps its own idle-start time in an optional member. It counts as busy if any slot is watching, any slot has a waiting new registration word, the block is detached, or a stop is underway. Being busy clears the idle start. Otherwise the check records when idling began and reports true once the unsigned difference from that time reaches kIdleLimit. Doing the subtraction in DWORD keeps timeGetTime wraparound harmless. I pass the time in rather than reading the clock inside, so tests can drive it.

The dialog's OnTimer then calls the check after StartNewWatches. When it reports true, the dialog kills its timer, sets the attached count to zero and ends with IDOK. The test needs two cases. With nothing registered, the dialog must end between the limit and roughly two seconds past it. With a registration at three seconds, it must stay open well past twice the limit, until Escape cancels it.